The message window lets users reply to an article but gives no way to start a fresh article. Users want a "Create new article..." command there that opens an empty compose window. It should be aimed at the server currently selected in the main window and pre-filled with the last used sender. It should start with an empty To field and an empty body, and put the focus on the subject, so a new thread can be started without replying to something.

Today the compose window is reached only through Reply. The reply test shows that path opening a TFormCreateMessage with the quoted text and the references filled in, and the focus on the body when a subject exists. Posting a brand-new article needs the same form with no source article. I want to expose this as a QAction with the text "Create new article..." in the message window, so it can sit in a menu or toolbar and be found by its text. When triggered, it builds the compose form for the server that is currently selected, fills From from engine->settings().lastFromName and lastFromEmail as "\"Name\" <email>", and leaves To and the body empty. It reuses the compose form and the existing onComposeOpened hook rather than adding a separate dialog, so posting through the post job stays the same.

The form's focus logic probably already puts the focus on the subject when the subject is empty; I need to check that this holds when there is no article at all. The server box should still list every configured server, which is count 2 in the fixture, with the current one selected. The title should be "Create new article" and not a reply title. The test should select "news2", set the last sender, find the action by text, check that it is enabled, trigger it, and then check the title, the server box, From, the empty To and body, and the focus on the subject. It closes the form at the end, as the reply test does.